When the disk fills up while creating a ZIP archive, the operation fails but leaves a truncated, unreadable archive file under the requested name. A user who sees that file can easily mistake it for a good archive. A ZIP that cannot be finished should leave nothing behind at its path. The error the user sees should still name the step that actually failed, whether that was writing an entry's data or writing the closing central directory.

Today compress_to_zip already treats failures such as cancellation or an unreadable source as ending the call while keeping a readable archive of the entries done. A failed write to the archive itself is different. Once a write has failed partway, the file on disk is a torn archive that no reader can open, so keeping it only misleads. What I want is this: when a write to the output fails, whether inside an entry's data or while finishing the central directory, the partial file is removed and the error text stays the one from the failing step. The cleanup must not overwrite that text with some later error. Removing the file belongs on the write-failure path only, not on the cancel and unreadable-source paths, which should keep their readable partial archives.

To test this without a real full disk, I first build the complete archive once to learn its size. Then I rerun under test::FileSizeLimit, which probably needs to be added to the test helpers, so that writes fail past a chosen byte. Half the full size lands inside b.bin's data. That file is 6 MB of urandom, so it is incompressible and written piece by piece, and I expect os_error_text(EFBIG) there. Ten bytes short of the full size lets every entry fit but not the central directory, where I expect "完成 ZIP 失败: i/o error". In both cases the output path must not exist afterwards.